The simulator serves HTTP requests silently. When a client misbehaves there is no record of which requests came in, which REST type each one carried, or what status came back, including a dropped connection. I want an optional one-line-per-request log that never includes request bodies, so passwords and session ids stay out of it.

Today `Simulator::routes` installs an exception handler and a REST handler that calls `rest`, sleeps for `reply.latencyMs`, then either shuts the connection on `reply.drop` or writes `reply.http` and the body. Nothing records what happened. The handler can't name the REST type because `RestReply` doesn't carry it. So I'm adding a `type` field that `RestService::handle` fills once it reads the type, plus a `setRequestLog` callback stored in `log_`.

Logging belongs in the REST handler, after the latency sleep and before the drop check. Only there do I know the type and whether the reply is dropped or which status it gets. An empty type prints as "-". A dropped reply prints "dropped" in place of a status. Nothing from the body but the REST type goes in the line. For the other `/sim/` routes I use httplib's server logger, limited by prefix so REST requests aren't logged twice. That assumes the REST endpoint lives outside `/sim/`, which I should confirm. Both hooks run only if `log_` is set, and it must be set before listening, since `routes` reads it once. A test should check the line for a typed request, for a request with no type, and for a dropped fault, and check that no body text appears.